The access specifiers in the QueuedSink class (public, protected, private) sit flush with the class's left edge. The rest of the codebase's formatting convention indents them. This header should match that convention so automated format checks pass and diffs stay free of whitespace noise.

In QueuedSink the access labels public:, protected: and private: start at column zero, while members are indented four spaces. The project's formatting style, probably a clang-format configuration with a two-space access modifier offset, expects these labels indented by two spaces. So this header is out of step and will be flagged, or rewritten whenever someone runs the formatter on it. I will only shift the three labels to two-space indentation. Member declarations, comments and all semantics stay exactly as they are. That includes openBackend, closeBackend, sampleRate() and the Pending struct.

Reformatting the whole file by hand is the alternative, but it would risk touching unrelated lines. Other headers in the project probably share the same flush-left style and still need a look, ideally in a single formatter pass. There is no behaviour to test. Running the format check and a build is enough to confirm nothing changed.